The wizard frame cannot be built or tested without the whole program. It constructs every page itself (Menu2 to Menu7, the two song lists, MenuFinal) and builds the song-pick dialog from the catalogue, so even a test of start-up or the welcome page pulls in every page and the catalogue. The frame should own only the start-up, the store session and the welcome page. The program's own pages and catalogue preparation should be supplied from above it. The "Do you want to quit the Feteplan?" question should belong to the application object, not the welcome page, and behave exactly as now.

Today `Wizard::makePage` is a switch over indices 0 to 9 that news up `Menu1`, `Menu2`…`Menu7`, `SongListPage` (Include and Exclude) and `MenuFinal`. `preloadSongCatalogue` builds a `SongPicker` from `PathMap::catalogue()`, builds its dialog once and installs it as the song picker. It keeps a picker a test installed earlier and does nothing when the store isn't open. So the frame's translation unit depends on every page header and on the song code. The quit question lives in `Menu1::CheckExit`, with `Menu1` owning the `FrmQuery`, although every page asks it.

I'll turn the frame into a base class. The destructor becomes virtual and `makePage` becomes a protected virtual that here returns `Menu1` for index 0 and nullptr otherwise. `preloadSongCatalogue` becomes a virtual no-op, so the bare frame answers every pick with "nothing". The program's subclass supplies the real pages and the picker. A registration table of factories would also work, but overriding matches how the frame already asks for a page by index and keeps the fixed start-up order in one place. The subclass needs the two checks the old preload made, so I expose whether a song picker is installed and whether the store session is open. `kPageCount` stays at 10, so `page()` and its callers must still cope with nullptr for indices 1 to 9 in the bare frame; that still needs a look.

The quit logic moves into the `Wizard` unchanged. If `ProgramEnd::hasEnded()`, it returns at once. Otherwise it creates the `FrmQuery` on demand, sets the question, and runs `exec()`. A `QueryAnswer` of `value_or(0) == 0` unloads the dialog and returns; anything else calls `ProgramEnd::end()`. `Menu1::CheckExit` just forwards, so existing callers are unaffected. The query must be reset in the `Wizard` destructor before the pages, alongside the existing ordering of pages before the store. Include paths for `MessageBox` and `ProgramEnd` now come from `ui/`, and `Menu1` and other pages change to match.

Tests should pin down that a bare `Wizard` makes only the welcome page, with nullptr at index 1, and that `preloadSongCatalogue` leaves no picker installed. `CheckExit` answered "No" must leave the program running and drop the dialog. "Yes" must end the program, and a call after the end must do nothing. `Menu1::CheckExit` must show the same behaviour.